The pipette overview fills its rows through the generic SQL layer. For a screen that reloads often this is probably more overhead than needed. I want the overview to read its rows directly from SQLite. Callers must see no difference: the same column names, the same values and the same value types as before. That includes NULLs, decimal volumes, non-ASCII notes and pipettes that were never checked. A broken statement must still surface as the usual database error, so the existing error handling keeps working.

Today the overview's rows come from RecordSet::Load, which takes the connection, PipetteOverview::Statement(filter) and PipetteOverview::Values(departmentId) and goes through the generic SQL layer. I want a faster path without creating a second definition of the query. So the direct reader reuses the same Statement and Values, and only the way rows are pulled out of SQLite changes. That keeps one source of truth for the SQL. It also lets the generic load serve as the reference to check against, rather than hard-coding expected rows that would drift whenever the statement changes.

The risky part is type fidelity. The generic layer decides how an SQLite value maps to a QVariant. A direct reader has to reach the same metaType for each column, or code that does typed comparisons on these rows might quietly behave differently. That covers integers, REAL values such as an end_volume of 2.5, and text, including UTF-8 like "nötes". NULLs must stay null and not become empty strings or zero. A pipette without checks probably yields null columns from a join, so the test needs one checked and one never-checked pipette. Errors from preparing or stepping the statement must be turned into EDatabaseError.

RecordSet needs a direct-load entry point, and PipetteOverview::Load should call it. How the raw SQLite handle is taken from the Qt connection still needs a look. The test builds the fixture, loads both ways, and compares field lists and row counts. For every cell it compares null-ness and, where a value is present, the metaType and the value. It also checks that a statement on a nonexistent table throws EDatabaseError.